When the agent gets SIGINT, SIGTERM or SIGHUP during `mcp` serving or a one-shot command, a backup under way dies mid-run and its run stays recorded as "running". A closed client input also leaves calls running. Signals and disconnects should cancel calls cleanly so each records "cancelled" and answers before the process exits.

Right now `serve(int inputFd)` reads lines on a reader thread until end of input. Then it joins that reader, drains the calls and waits for standard output. Nothing stops the calls still running. When the input closes they simply carry on. A signal kills the process outright, so a backup never writes its "cancelled" record. I want `serve` to accept a `std::stop_token shutdown`. When that token is stopped, a callback queues `inputEnded()` on the server's thread. `inputEnded()` then calls `request_stop` on every running and waiting call, the same way a cancellation does, the first time input ends. `startCall` stops any call that arrives after that point. The stop only happens in the callback, never in the signal handler itself.

After a shutdown the reader may still be blocked on input that nobody closes. So I detach it instead of joining it, and the caller ends the process with `_Exit` rather than destroying the server. The header comment has to say this. A test should pin down that a closed input stops a long call and that the call still answers.